Opening a local folder for its first screen holds every name in the folder in memory before deciding anything. It reads all the names into one buffer with a folder flag each, then builds a view per entry, and only then picks what the first screen needs. For a very large folder that costs memory in proportion to its size, although the first screen only needs a few rows per group. It also reads to the end even when the order is already known to be undecidable. The first-screen listing should keep only what it might show, and give up as soon as it cannot decide.

Today `list_first_screen_local` calls `read_names`, which appends every name into a `Names` arena with a `starts` offset and a `dirs` flag for each. It then builds a `std::vector<NamedEntry>` over the arena and passes it to `pick_first_screen`. That function keeps one `Group` per folder/extension class, and each group has a heap of `std::uint32_t` positions. The heap holds positions rather than names because the names stay in the arena for the whole call. That is the cause of the memory cost: the heap is small, but everything it points into is the full folder.

I want the pick to run as the names arrive. I am making it an object, `FirstScreenPicker`, with `add(name, is_dir)` called from the `DirReader` loop. Each heap entry must then own its name, so the heap holds `FirstScreenCandidate{position, name}`, and `take()` hands them back in read order. I could keep the arena and only stream the grouping, but that saves nothing. The candidates are at most `rows` per group and at most `kMaxFirstScreenGroups` groups, so owning their strings stays bounded. `Group` moves into the class, and its `holds` becomes a free `same_extension` helper. `pick_first_screen` stays for callers that already have entries, probably as a thin loop over the picker.

The picker has to follow the old rules closely. `position_` must advance for every entry, hidden ones included, because the old positions were indexes into all entries. `shown_` counts only those not skipped by `show_hidden`. Several things end the pick: an inconsistent order, which leaves `decided_` false from construction; a shown name that is not printable ASCII; or a group past the limit. After that, `add` returns false, and `take` returns nothing. With `rows == 0`, entries are still counted and grouped but never kept. The old code sized each heap as `min(rows, entries.size())`; the total is no longer known up front, so that reserve has to change.

In the local lister, a false from `add` now stops reading and returns an empty `FirstScreen`. The `read < min_count` case also returns an empty one, where before it returned `out` with `read` filled in. Callers that look at `read` on that path still need a look. The stat loop switches to `c.name.c_str()`. Tests should check several things. Feeding the picker entry by entry must match `pick_first_screen`. Positions must count hidden entries. Candidates must come back in ascending read order. Equal names in a descending group must keep their read order. After a non-printable name, later adds must be ignored and `take` must be empty.